Opening a character device such as NUL or CON as input is handled by its own early branch, which repeats the open call and the « lecture impossible » complaint already used for ordinary files. The two paths can drift apart. Devices should still be read once, without the existence, folder or encoding checks that do not fit them, but share the single open-and-complain step with files.

Today openInput checks isCharacterDevice first. When it is true, it opens the path in binary mode, complains « lecture impossible » on failure and returns. Otherwise it asks std::filesystem::status for the path. A missing path gives « fichier introuvable », a directory gives « c'est un dossier, pas un fichier », and a regular file is scanned once so that detectEncoding can set options.encoding. After that the same open and complaint run again. The device branch exists for two reasons: no folder lists NUL or CON, so status would likely report them as absent, and a console would not give its text twice, so the encoding scan must not read it first. Both reasons are about skipping checks, not about opening differently. So I am wrapping the status, existence, directory and scan logic in a single "not a character device" condition, moving the comment there, and letting every accepted path reach the one shared file.open.

For devices the open and message stay the same and options.encoding is still left untouched. Whatever follows the shared open probably now applies to devices as well, so that part needs a look. Tests should cover several cases: NUL opens with no complaint, a missing name still reports introuvable, a directory still reports dossier, and a regular file still gets its encoding detected.